The About dialog's widgets carry object names and member names that say nothing about what they are. The dialog is "FrmAbout", the picture is "Image3", the button is "Command1", and both links share "LabHome". Anyone who looks up a widget by object name (tests, accessibility tools, style sheets) cannot tell the two links apart, and the code reads badly. Please give the dialog, its picture, its text, each link and the OK button clear, distinct names, in line with the clean-up of the other dialogs. Behaviour and layout must stay exactly as they are.

The AboutDialog constructor builds a picture label, a plain-text label holding the headline, description, copyright and warranty lines, two LinkLabels for the website and the support mail, and an OK button. It then lays them out in a grid. The object names are opaque: "FrmAbout", "Image3", "LabAbout", "Command1". Both links get the same name, "LabHome", because one loop sets it on every entry of m_labHome. So anything that finds a child by object name gets back whichever link comes first. The members m_labAbout and m_labHome follow the same prefix style and don't say what they hold.

Other dialogs are getting the same treatment. AlphaDialog moves to "alphaDialog", "valueLabel", "valueBar" and "okButton", and AlarmsPage drops "CombHour" and "CmdAlarm%1" for descriptive camel-case names. I want the About dialog to match that convention. So the dialog becomes "aboutDialog", the picture "aboutImage", the text "aboutText" and the button "okButton". The links become "websiteLink" and "supportLink".

For the links, the shared-name loop can't stay. I could keep a loop and build the name from an index, as AlarmsPage's buttons used to with "CmdAlarm%1". But numbered names are exactly what is being moved away from, and with only two links, two explicit setObjectName calls read more plainly. The array stays, because mouseMoveEvent still loops over it to call clearHover on each link, and homeLink(int) indexes into it. Only its name changes, to m_links, and m_labAbout becomes m_aboutText. m_image and m_ok already read well and keep their names.

The public accessors in the header stay as they are: picture(), aboutLabel(), homeLink(int) and okButton(). Only their bodies change to return the renamed members, so callers are unaffected. The header's private declarations need the matching renames. Nothing else changes in behaviour: the same text, the same pixmap path, the same connections to m_opener.openLink with the website URL and supportMailUrl(), and the same grid positions, row stretch and fixed size constraint. The continuation lines of the long setText call have to be re-indented to line up under the new, longer member name.

One risk is code that looks up the old names, such as findChild calls in tests, style sheets keyed on "#FrmAbout" or "#LabHome", or accessibility checks. I still need to search the project for each old string and update whatever I find. Translations are keyed on source text, not object names, so the tr() strings are untouched.

A test should confirm that the dialog's objectName is "aboutDialog" and that findChild finds "aboutImage", "aboutText", "okButton", "websiteLink" and "supportLink". It should also check that the two link names point to different widgets, the same ones returned by homeLink(0) and homeLink(1). Existing checks that activating homeLink(0) opens the website address, that homeLink(1) opens the support mail URL, and that a mouse move clears hover on both links should keep passing unchanged.